The GL renderer can currently keep the previous frame's pixels in an offscreen framebuffer and copy them to the window each frame. It also supports a screen scissor rectangle and clearing a partial area, through KeepFrame, SetScreenScissor and ClearScreenArea. We no longer want this. The renderer should draw straight to the window, clear it to black at the start of every frame, and drop these three entry points. Screen discard must keep working: while discarded, nothing drawn to the screen should appear, but drawing into render-to-texture targets must stay unaffected.

Today the renderer routes all screen drawing through ScreenFramebuffer(), which returns the kept_ framebuffer when keep_frame_ is set and 0 otherwise. BeginFrame skips its clear when keeping the frame. EndFrame copies kept_ to the window and rebinds it. ApplyScissor holds the scissor logic for three cases. With a render target active it disables scissoring. With the screen discarded it sets a zero-sized scissor. Otherwise it applies the user rectangle, flipping y against screen_height_ because GL counts rows from the bottom. Init, EndFrame, SetScreenScissor, BeginRenderToTexture, EndRenderToTexture and SetScreenDiscarded all go through this logic.

The kept-frame path brings an extra copy per frame, a second framebuffer to size and rebuild, and scissor state shared by two features. Dropping it lets screen drawing always target framebuffer 0. Every place that called ScreenFramebuffer() can bind 0 directly: Init, ReleaseDeviceObjects, BeginRenderToTexture and EndRenderToTexture. BeginFrame can clear unconditionally. EndFrame shrinks to a Flush.

Only screen discard still needs the scissor. I could keep ApplyScissor with the rectangle branch removed. But it decides on/off screen from render_target_active_, and at the call sites that flag doesn't always match the framebuffer being bound. In EndRenderToTexture I rebind framebuffer 0 before FinishRenderTarget clears the flag. So I'd rather write a small helper that takes an explicit on_screen argument and either sets the zero scissor or disables scissoring. It returns early when !IsReady(), which replaces the IsReady checks the old callers did. SetScreenDiscarded passes !render_target_active_. BeginRenderToTexture passes false after binding the texture's framebuffer. EndRenderToTexture passes true after rebinding 0. This also lets EndRenderToTexture test render_target_active_ directly and call FinishRenderTarget last, without saving was_active.

On ordering in BeginRenderToTexture: the discard must be lifted before the transparent glClear, or a discarded screen would leave the new target uncleared. If StartRenderTarget fails, I return before touching the scissor, with framebuffer 0 bound. I need to check that the scissor state in that case still matches screen_discarded_, because an earlier render-to-texture pass may have left scissoring disabled. Init no longer sets up a scissor at all. It relies on the fresh context having scissor testing off, which GL guarantees by default. A discard requested before the device is ready won't be applied until the next render-to-texture ends or SetScreenDiscarded is called again, so that also needs a look.

Other parts have to change with this. The header loses kept_, keep_frame_, scissor_, scissor_on_ and the removed method declarations. screen_height_ may still be used elsewhere, so I should check that before removing it. Any base-class virtuals for KeepFrame, SetScreenScissor and ClearScreenArea, and their implementations in other backends, probably go too. Every caller of those three has to be found and updated. The class backing kept_ may become unused.

Tests should pin down four things:
- BeginFrame clears the window to opaque black every frame.
- While discarded, screen drawing produces no pixels.
- Drawing inside BeginRenderToTexture/EndRenderToTexture reaches the texture even while discarded, and the texture starts cleared to transparent.
- After EndRenderToTexture, the discard applies to the screen again and framebuffer 0 is bound.

A toggle of SetScreenDiscarded in the middle of a render-to-texture pass should leave the texture unaffected, and the discard should take effect on the screen once the pass ends.